The dialog test's delegate recorder always declines external links, so the tests only cover the path where the delegate keeps a link from the browser. The recorder should be able to agree to open links externally, so the test can check that an approved link reaches the browser and the dialog stays put.

Right now DialogRecorder's shouldOpenURLInExternalBrowser logs each URL in externalLinks and then always returns false. So the Dialogs test only covers the path where the delegate keeps the link out of the browser and the dialog's location.href stays where it was. The opposite answer is never tested. I'll add a public bool on the recorder, default false, and have the override return it. That keeps every existing test's behaviour unchanged. It's simpler than a callback or a second recorder type, and a test can flip it partway through a scenario.

With that field, the FailuresForgeriesLinksAndTheSessionProxy test can set it to true and click the brand link again. It should then wait until the opened list is no longer empty, check that the first opened URL's path is "/", and confirm the dialog's location.href is still the old value. That shows the link went to the browser and the dialog did not navigate.